If Kestrune is killed after a converted recording has been kept as unfiled but before its run record is removed, the next start takes the run up again as though its output were unproven. It then handles the recording as freshly converted rather than as one already kept. Also, a run whose recording is already remembered never gets its record removed, so it is taken up again at every start. Once the recording is filed, the record should be gone and the run treated as finished.

In `finishRun`, each Launched row reports "変換が終わりました" unless `row.remembered` is set, and is then kept as unfiled or forgotten. `forgetRun()` is called inside the loop, and only for rows that are not remembered. So when the finishing row is a remembered one, the run record on disk is never cleared, and a later start finds it again. `takeUpRecordedRun` makes this worse: it rebuilds the row from the loaded record, sets it to Launched and leaves `remembered` at whatever a fresh row has, probably false. A recording that already sits in `m_unfiled` is then treated as newly converted, even though its output was proven before the kill.

I plan two changes. In `takeUpRecordedRun`, I set `row.remembered` when `m_unfiled` holds a run whose `RecordPath` field equals the row's path. In `finishRun`, I track whether any Launched row was handled and call `forgetRun()` once after the loop. That covers rows that are filed, kept as unfiled or passed over, whether or not they are remembered, and it stops the record being cleared once per row. The test should write back the last launch's `kestrune.run` so that it imitates the kill. It then needs to check that neither recording is converted again, that both are moved with two "移動しました" reports, that the record file no longer exists, and that the following start has nothing to take up.